When an add-on install cannot write its records, nobody finds out. This covers the provisioning manifest version in the settings, the installed and hotfix versions, and the add-on registry. The install still reports success and logs nothing. A failed write should make the install report a provisioning failure. The remaining steps should still run, so nothing that was staged is left behind.

Right now the helper that writes one key of the existing settings returns nothing. It returns early when the settings file is missing. Otherwise it loads the properties, sets the key and calls savePropertiesToFile, then throws that result away. InstanceService::updateProvisionManifestVersion returns nothing either, so Addon::installAddon cannot tell whether the manifest version was written. I'll make the helper return bool. A missing file counts as true, because the file is never created here and there is nothing to do. Otherwise it returns the save result. updateProvisionManifestVersion then returns true when there is no rcphome path, and the helper's result when there is one. The header comment has to match.

I am not aborting the install early. The caller keeps going and folds the failure into its final status, so the later steps and the cleanup run still happen. Addon::updateProvisionManifestVersion has to pass the bool up and log when it is false. A test should pin down three things. A settings file that exists but cannot be saved gives false. A missing file, or no rcphome at all, gives true. A failed write turns the add-on status into the failure code even when provisioning itself succeeds.